HTML text written inside a JavaScript string (status-bar texts, the contents script) or inside a text popup's text is escaped badly today. A lone backslash passes through unchanged and escapes the next character of the script, which breaks the string. The HTML escaping should follow where the text stands, so that such text escapes backslashes as well as quotes, and the writer tests should keep setting up these places correctly.

Right now the two flags InScriptString and InTextPopup sit in the shared TTextContext. The single AppendHtml reads them per character: a blank becomes "&#32;" in a popup, and a quote becomes an escaped quote in either place. Backslash is not one of the bytes kHtmlChars sends to AppendHtml, so it is copied straight through and ends up escaping the next script character. I can't fix that in AppendHtml alone, because the table's pass-through set is fixed per table. The passes also copy plain bytes without calling AppendHtml. So I'm giving each place its own constant table: page, script string (which also routes '\\'), and text popup (which also routes the blank). AppendHtml becomes a template on the place, and the flags move into THtmlFamilyState, since they are HTML's business and not the generic context's.

Flipping a flag now has to swap run.CharConversion.Chars too, so I'm routing every change through SetHtmlScriptString and SetHtmlTextPopup. A run that isn't using an HTML table keeps its own table. The popup takes priority when both flags are set. The places that read the flags directly need updating: WriteStatusText, the footnote popup start and end, the line-end markup, and the topic link. The tests that poked the context fields must call the setters instead, so the table follows. A test should also check that a backslash comes out doubled inside a script string.